When the device reports its editing preset ("/presets/setStatus"), the bank loads that preset and asks the device for its contents with "/presets/get" every time, once per report. A packet carrying several such reports reloads the preset several times and sends several requests. A report naming the preset already being edited still reloads it. Each packet should settle once, on the last reported preset. Block reports that follow in the same packet must still land on the preset they follow.

Right now ReportSetStatus takes the reported index and, through ApplyReport, sets FDeviceEditPreset and calls SetEditPreset straight away. Then, if the bank is still alive, it calls SendGetLive. Nothing ties reports from one packet together. Every report reloads and re-requests, and a report matching FEditingPreset is treated like a real change. I want the report only recorded: FReportedEditPreset holds the index and FReportServer holds the server. The actual load should happen at the packet's end. The packet scope already runs end-of-packet work, and TXOver holds its way changes in a similar way with BeginWayHold/EndWayHold and a counter. Instead of giving the bank a second private hold, I'd share one mechanism through TReceivedChanges and TReceivedChangeHold, with an EndHeldChanges override. TXOver moves onto it too, and TOSCPacketScope gains an Ending count so code can tell when a dispatch is running.

At the end, only the last report counts. FDeviceEditPreset is always updated, but a preset equal to FEditingPreset loads nothing and sends no get. A dead bank does nothing. The one awkward case is a block report later in the same packet: it has to land on the reported preset, not the old one. The device models should call SettleReportedPreset first, which loads the pending preset early, at most once per packet. Later reports wait for the end. "/presets/get" goes out only if a preset was actually loaded, and at most once. Tests should cover:
- two setStatus reports in one packet give one load and one get;
- a report of the current preset sends nothing;
- blocks reported after setStatus land on the new preset.